Runs made with the adaptive integrator still end with an error section meant for the fixed step. It compares against a half-step run, prints a step size in milliseconds and advises halving the Computation Step. None of that applies when the step is chosen by a tolerance. Adaptive runs need their own error estimate: compare the result with a run at much tighter tolerances, say so in the heading, and advise tightening the tolerance when an error passes 0.1 %. Without this, users cannot tell whether an adaptive result is accurate enough. Fixed-step output should stay as it is.

Today the estimate always comes from estimateStepError. It compares the completed run with one at h/2. writeStepErrorEstimate then prints the heading "Step-Size Error Estimate |f(h) - f(h/2)|, h = … ms:", and when needsAdvice holds it says to halve the Computation Step. For an adaptive run the step size means nothing, so I need a second estimator. It reruns the same input with both the relative and the absolute tolerance divided by 100 and reports |f(tol) - f(tol/100)|. The absolute tolerance goes through absoluteToleranceOf, where a zero absolute tolerance means "use the relative one". Dividing the raw field would leave it at zero, which would still mean a hundredth of the relative tolerance. I add a relativeTolerance field to StepErrorEstimate, zero for the fixed step. The writer picks the heading and the advice from whether it is positive, so every fixed-step caller keeps the same text without changes.

Peak pressure needs care. The two adaptive runs record entries at different times, so the entry where the pressure stops rising can sit well away from the true maximum. Comparing those entries would mostly measure sampling, not integration error. runAdaptive returns peaks located on the dense output, so I take the maximum mean pressure from those for both runs. The caller's completed run is only a RunResults, so I run once more at the nominal tolerance just to get its located peak. The alternative is to pass in the peaks that StartOutcome already carries. That would save a run but ties the estimator to the start path. I keep it self-contained and take the extra run, since this happens once per report. Both runs reuse one reference buffer, reset before each run, and only one large allocation is made. The other characteristics still come from compare(run, *reference, input.dt) after computeRunCharacteristics on both.

Edge cases: if either adaptive run ends other than at MuzzleReached, I return an unavailable estimate. The likely cause is the tighter run hitting its step bound, since a hundredth of the tolerance can need far more steps. That estimate still carries the tolerance, but the writer prints only "error estimate not available". The advice wording must keep the 0.1 % figure so it matches kStepErrorAdviceLimit.

Beyond this file, the header gains the declaration and the include of the adaptive run header. The caller that builds the report probably needs to choose between the two estimators based on the integrator used, which still needs a look. Tests should check several things. For an adaptive run the tolerance heading and tolerance advice appear, and the peak pressures equal the located peaks of the two runs. An adaptive limit in the tighter run gives "not available". The fixed-step heading and advice are unchanged when relativeTolerance is zero.